Deleting a typed decimal digit sometimes also changes the digit before it. The value can become a hair smaller than the decimals actually typed, for example 2.3 turning into 2.29…. The display should keep exactly the digits still typed. Also, switching function pages should leave the result line and the sign legend over its left end both readable.

Today DeleteDigit lowers cc.decimals, multiplies the value by 10^decimals, truncates, and divides back. The typed decimals are not exact in binary, so the product can land just below a whole number. The comment's example is 2.3 × 100 giving 229.99999999999997. trunc then cuts that to 229, and a digit the user never touched drops by one. I can't simply switch to round, because deleting a digit must still truncate: a cut digit of 5 or more must not carry. So I snap the product to the nearest whole number only when it lies within a small tolerance of it, and truncate afterwards. I set the tolerance at 1e-6, far below the 0.1 step a further typed decimal makes and far above a double's error on nine digits. fabs and trunc treat negative values symmetrically. A test should check that a value like 2.3 comes back intact from the cut, and that a real trailing digit is still dropped rather than rounded.

SwitchPage currently calls ShowResult and then printzn. printzn now blanks the sign field, redraws the result itself, and draws the sign see-through on top. That keeps the order blank, then result, then sign, and the separate ShowResult call before it becomes a redundant redraw, so it goes.